The connector's status page misleads in a few ways. After I save the settings, nothing says the running daemon still uses the old ones until it restarts. The pending-senders count lags: approving or denying someone does not show until the daemon next writes its status record. If some other process holds the daemon's lock, the page reports a daemon as running when none is. The count of our own notifications seen again and dropped is not shown. The settings answer also does not say which values the environment overrides, so a saved setting can quietly have no effect.

Today `api_status` loads the status record and asks `qv_ntfy_daemon_running()`, which answers only yes or no. `status_obj` takes that int, zeroes `connected` when no daemon runs, and builds the view from three sources: the status record, the configuration and a small `status_facts` struct holding `running` and `tls`. Everything on the page comes from the daemon's record or the configuration except those two facts. That is why a pending count changed by an approval waits for the daemon's next write. It is also why nothing compares the config the daemon started with against the one just saved.

The state module now offers `qv_ntfy_daemon_state()`. It returns `QV_DAEMON_NONE`, `QV_DAEMON_RUNS`, or `QV_DAEMON_LOCK_ONLY`, the last when `daemon.lock` is held but no pid file names a daemon within the grace period. `qv_ntfy_daemon_running` still answers yes in that lock-only case, so I switch the status call to the state function. I pass the state into `status_obj` and derive `running` as state equal to `QV_DAEMON_RUNS`. With that, a lock held by a stranger no longer counts as running, and `connected` is cleared for it too. I add a `daemon_lock_held` fact for the lock-only case so the page can explain why no daemon can start.

For the restart hint, the status record now carries `config_updated_at`, the `updated_at` of the config.json the daemon started with. I compare it with the current config's `updated_at`. The daemon reads config.json only once, at start, so any difference means a restart is needed. I set this fact only when a daemon actually runs. A stopped daemon needs a start, not a restart, and a stale record left behind must not raise the hint. Both new facts go into `FACT_FIELDS` and into `STATUS_VIEW` with `QV_SHOW_FLAG`, next to the new `own_echo_count` member that comes straight from the record.

For the pending count, I load `QV_PENDING_LIST` with `qv_list_load` and overwrite `pending_count` only when the load succeeds. When it fails, the record's number stands, which is better than a false zero. The table is freed on every path, and `free(nullptr)` is harmless. That needs `<cstdlib>`. I count before `qv_ntfy_status_settings` runs so the view sees the fresh number.

The settings answer gets an `env_overrides` array from `qv_ntfy_env_overrides`, bounded by `QV_ENV_OVERRIDES_MAX`. It is added only when the count is nonzero, so every existing config answer keeps exactly its current shape. It is also guarded on a live doc and an object root, so a failed `jout_init` does nothing. I considered always emitting an empty array, but that would change every config response and every test that pins one.

Tests should pin several things. The status body shows `pending_count` from an empty pending.json as 0, even though the sample record says 8. `restart_needed` appears only when a running daemon's `config_updated_at` differs from the config. `daemon_lock_held` appears when the lock is held by something that never writes a pid file, and in that case `running` and `connected` are off. The config answer has no `env_overrides` key with a clean environment and lists the keys when one is set. The status helper in the views test needs a lock-held parameter for that case.